When the file manager opens a saved report file (such as a .RPF) with the program, the program should open it directly in a preview window of its own, showing its pages, with the file's path at the end of the window title. The main window's listing should stay empty. If the file named on the command line is not a report file, the user should get the message "Invalid report file: " followed by the path, and no preview window should open. This lets saved reports be opened by double-clicking them, without going through the program's menus first.

The preview can already load a saved report through TRpStandardPreview::LoadFile, which now goes through OpenReportFile(parent, path). That function returns the page store and reports problems through TDialogs: "File does not exist", a message for files from an earlier version, or "Invalid report file: " plus the path. What is still needed is for a path given on the program's command line to reach this code: TProgram::openArguments has to recognise a saved report, open a standalone TRpStandardPreview for it, and leave the main window's listing alone. I would use OpenReportFile before any window is created, so a bad file gives exactly one message and no window has to be shown and then torn down. Loading into a new preview and then checking the result would flash a window and still need cleanup.

The preview is a top-level window that nothing else owns, so it has to delete itself when closed, probably through WA_DeleteOnClose, or every opened file would leak a window. Its title should end with the full path, so the user can tell several opened reports apart.

The test writes a real saved report with write_report_rpf(program.reportForm(), path) and calls openArguments with it. It finds visible TRpStandardPreview instances among QApplication::topLevelWidgets and expects exactly one. That one must have ReportLoaded set, a PageCount of at least 1, a page shown, a title ending in the path, and the main listing must hold zero items. A QPointer then checks that closing the window and delivering DeferredDelete events destroys it. A second file holding "no report" must open no preview and must leave exactly the "Invalid report file: <path>" message in the recorded dialogs. This also pins down that the earlier run added no messages. The test needs the QApplication, QPointer, TRpPrinter and TRpPreview headers.